The fill ignores word scores today. Every fill, the background fill check and the grid statistics treat every word in the dictionary as equally acceptable. Users who score their word lists want to set a minimum score. Words below it should be left out of fills, checks and statistics, and when a minimum is set the higher-scored words should be tried first. Theme entries already in the grid should stay put. Changing the minimum should update the live check at once, without waiting for the next grid edit.

At the moment runFill builds a default FillOptions and sets only the seed and, when there is a selection, the region. requestCheck hands the runner only the grid, the word slots and the dictionary selection. GridStatistics_Click calls gridStatistics with the grid, the slots and the index, and nothing else. So the fill, the check and the statistics have no shared notion of a score threshold. If I add one to the fill alone, the check could report that a grid can be filled when the fill itself would refuse the low-scored words.

I want one place that builds the options: a fillOptions() method that sets the minimum score, turns on score ordering only when the minimum is above zero, and always keeps theme entries. runFill starts from that and adds its seed and region on top. requestCheck passes the same options to runner_->request, so the runner's request signature needs a new parameter. gridStatistics takes minScore_ directly. setMinScore clamps its input to the range LowestScore to HighestScore and then calls requestCheck. That way the check refreshes right away, and it is still skipped when the check is off or the grid is empty. The word-list commands in the main window are probably what calls setMinScore. Their member comes after the fill commands, so it is destroyed first, before the object it hands the minimum to.

Tests should pin down a few things. Out-of-range values must be clamped. A minimum of zero must leave the ordering off. The check and the fill must agree on what is fillable under the same minimum. The window harness should also point the config and data folders at a temporary directory, so that a tester's own settings and word lists cannot change the results.